The diagnostics JSON always reports `active_shadows` as either "authored" or "off", with zero cascades and zero size. Scenes without authored shadows now get supplemental cascaded shadow maps drawn by the quality passes. The diagnostics should report that mode along with the real cascade count and map size, so the reported state matches what is rendered.

Right now `diagnostics_json` works out `authored` from the prepared scene's stq source profile. It picks "authored" or "off" and always writes `"cascades":0,"size":0`. That was correct while no supplemental cascades existed, but the quality passes are now built at initialize, probed in `refresh_capabilities`, and asked to `record_shadows` during draw. That happens when the stq profile is zero and bit 2 of `diagnostics.rt_enabled` is clear. The report should use that same condition, so it never claims supplemental shadows in a frame where they were skipped.

I'll read what was actually drawn from `quality_passes->diagnostics()`, not from the requested settings. `quality_passes` can be reset after a failed probe, so a null pointer falls back to a default-constructed Diagnostics. Supplemental requires not authored, a nonzero `shadow_cascades`, and RT bit 2 clear. Authored still takes precedence, and cascades and size stay 0 unless supplemental. Tests should cover five cases. An authored scene gives "authored" and zeros. A plain raster scene gives "supplemental" with the drawn count and size. RT bit 2 set gives "off". A null `quality_passes` gives "off" with zeros. Zero drawn cascades also gives "off" with zeros.